The rotation time box in the main window accepts typing, but the time is read only once at start from brevalt.ini, so anything a user types does nothing. The box should refuse typing and tell the user which settings file sets the time.

Today the window shows the rotation time in an editable line edit. The core reads the time once at start from brevalt.ini in the settings directory. After that, text typed into the box is ignored. The existing test even pins this down: after typing "12:34", a tick at 12:34 still causes no sensor stop. That is misleading, because the box looks like a setting but isn't one. Wiring typed input back into the core would be a bigger behaviour change. Making the box read-only matches what already happens, and adding a tooltip that names the file tells the user where to change the time instead.

The core needs a way to pass the file's location to the window. That probably means a new view call next to show_rotation_time, such as explain_rotation_time(where), plus a stored tip string (time_box_tip_) for a box not yet built, the same way rotation_time_ is kept. The test should check four things: isReadOnly() is true, the tooltip contains the full brevalt.ini path, keyClicks leave the text as "03:30", and a tick at 12:34 still stops nothing.